WS-Discovery search can wait for datagrams on only one socket at a time. The discovery code needs to hear Probe answers on its own socket and Hello and Bye on the multicast port together. It also needs to wake at once when stopped, on both POSIX and Windows.

Today CSocketWaiter::Wait watches a single socket plus the wake pipe or event. On POSIX it polls two entries and, when there is no wake pipe, shrinks the count to 1. On Windows it selects over one socket. The discovery side now wants to listen for Hello and Bye on port 3702 while reading ProbeMatches on another socket. That port may not be free, which is probably why there is a GroupUnbound counter. So I want one wait across two sockets, with either one allowed to be kNoSocket.

I will add WaitEither and a kReadable2 bit, and make Wait call WaitEither with kNoSocket. That keeps one code path and avoids a second waiter per socket. On POSIX I will put the wake fd first and always poll 3 entries, because poll ignores a negative descriptor. POLLNVAL on either socket still maps to kClosed, though the result does not say which socket closed. On Windows, select with no sockets in the set is the case the existing event-only path handles, so WaitEither routes back to Wait when both sockets are kNoSocket. Tests should cover readiness on each socket separately, on both at once, Wake during a wait, and a Wait on one socket that keeps its old results.